When a run is interrupted, the tool leaves the user's working tree and index saved as a stash entry. The command line offers no way to put them back, so users have to find the right entry and restore it with git by hand. I want a `recover` subcommand that restores that backup. With no argument it should pick this working tree's newest backup. It should also accept one entry named any way git understands, such as a printed id or `stash@{N}`. It needs its own help, a place in the top-level command list and `help recover`, and the same strict argument checking as `check`.

Today `parse` looks at the first token. It routes `init`, `check` and `help` to their own parsers and hands everything else to the run-options parser. `parse_check` returns an `std::optional<Exit>`, because `check` carries no data. The `init` path returns a variant of `Init` or `Exit`, and `parse` unwraps it into `Cli::command`. `Cli` holds only `command`, the `check` flag and `opts`. Nothing models a recovery request, and `parse_help_command` reports `recover` as an unrecognized subcommand.

Recovery carries one optional value, the entry id, so it should follow the `init` shape rather than the `check` shape. I'll have `parse_recover` return `std::variant<Recover, Exit>`, where `Recover` holds an `std::optional<std::string> id`. I could turn `Cli::command` into a variant of all subcommands. But `check` already sits beside it as a plain bool, so a separate `std::optional<Recover> recover` field is the smaller step and matches what exists. Because every `Cli` is built with designated initializers, each construction in `parse` that names `.recover` has to name it in field order.

I'll write the parser in two passes. First I scan every token for `-h` or `--help`, so help wins even when other arguments are wrong. Then I take tokens in order. A token that looks like an option is rejected with the usual "unexpected argument" message, except a lone `-`, which counts as a value. So is any token that arrives after an id is already set. Invalid UTF-8 is rejected with `invalid_utf8`. `stash@{1}` and bare hashes don't start with a dash, so they pass through as ids. `-q recover` never reaches this parser. It goes to the options parser, which probably rejects the stray word, and a test should confirm it exits with status 2.

The other pieces live elsewhere: a `recover_about` string, a `recover_help()` with usage `recover [ID]` and a described ID argument, and an entry in `program_help`'s command list. Since `recover` is longer than `check`, the command column in the top-level help widens, so existing expectations about that spacing will need updating. `parse_help_command` gains a `recover` branch that renders the long help. Actually doing the stash restore belongs to whatever consumes `Cli`, and that still needs a look.

Tests should pin down three accepted forms: no argument gives a null id, a hash is kept verbatim, and `stash@{1}` is kept verbatim. Each should set `recover`, leave `check` false and leave `command` empty. `help recover` should print exactly what `recover --help` prints. Status 2 should come from two ids, from `--all`, from an invalid-UTF-8 id and from `-q recover`. The top-level help test should check that the widened listing includes the recover line.